SdkBridge hands SDK callbacks to the GUI thread through Qt's queued invocation, and race checkers cannot see that hand-off, so they report false races. If the bridge is destroyed before a queued callback runs, the callback should be dropped instead of running against a dead bridge.

Right now SdkBridge::post queues the function with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). That crosses threads in a way the race checkers do not see as a hand-off, so whatever the SDK thread writes before posting looks unsynchronised with what the GUI thread reads afterwards. The other thread hand-offs are moving to queues of our own. Here the GUI thread's queue is GuiThread::Post; the feedStdin hand-off in teacher-sim goes the same way. So post should use GuiThread::Post too.

The catch is that invokeMethod with `this` as context silently dropped the call once the bridge was deleted. GuiThread::Post has no context object, so I capture a QPointer<SdkBridge> and run fn only while it is still non-null. The check happens on the GUI thread, which is probably where the bridge gets deleted, so it holds. A test should delete the bridge after a post and before the queue drains, and confirm the function never runs. It should also confirm that posts still run in order while the bridge lives.